Once the application has been told to exit, waiting for a lane's background writes gives up at once. It reports the lane as still busy, and the pending writes and their outcomes never run. Shutdown code that waits to flush settings can lose them. Waiting should still see every write through, in order, until the deadline.

Today `waitFor` starts a `QEventLoop` with a timer for the deadline and runs it, user input excluded, while the lane is busy. After `QCoreApplication::exit()` has been called, a nested loop's `exec` returns straight away. So `waitFor` comes back with the lane still busy. The running write's finish, which probably arrives as a queued meta-call, is never delivered, and the write queued behind it never starts. I will keep the loop for the normal case so the window still draws. After it, while the lane is busy and the deadline has not passed, I call `settle(lane, deadline)` to wait for the running write without a loop. Then I deliver only this object's posted `QEvent::MetaCall` events with `sendPostedEvents`, so outcomes are taken one by one and the next write can probably begin. Limiting delivery to meta-calls for `this` keeps unrelated events from running during shutdown.

In the normal case this extra loop probably does nothing, because the event loop already leaves the lane idle. The header comment on `waitFor` needs to say that it waits without a loop once the application is leaving. A test should start two writes in one lane, call `exit(0)`, then release the first write. It should expect `waitFor` to return true and both finishes to be recorded in order. Afterwards it should run and leave the application's own loop, so the exit state does not stop the loops in later tests.